The settings file is checked before it is opened, but SQLite also opens files next to it by name: its "-journal", "-wal" and "-shm" files. None of these is checked today. One that another user can write, or one that is a link, can still be read or rolled into the store. The private-group check depends on listing every user, and a directory service may list none. mayRead does not say how it treats links, and the sign-in that only asks whether settings may be used handles a missing root differently from ensureRoot(). The wanted outcome is that every file SQLite might touch gets the same judgement as settings.dat, group judgements work under directory services, and both sign-ins behave alike.

Today openSettingsFile() judges only settings.dat: the file must be opened without following a link and must be a regular file of the user's or root's that no other user can write. SQLite then opens its journal, write-ahead log and log index by name, beside that file, and no check runs on them. A hot journal gets rolled into the store, and the pages of a log get read as if they were the store's. Judging only the main file therefore leaves out part of what gets read. I want each of those three names, when present, judged the same way before SQLite opens anything. A failure keeps the store closed and names the file and the reason. The user's own leftovers, such as a crash journal or the log of a store open elsewhere, still have to work as SQLite uses them.

isPrivateGroup() currently relies on systemGroup(). That function resolves each member name with getpwnam_r and walks getpwent to find every user whose primary group is gid. With a directory service, getpwent may list none of its users, so that walk decides nothing useful about who has the group as primary. I am changing the test so it rests on what a single lookup can tell. The user's own entry, from getpwuid, gives the user's name and primary group. A group whose name equals the user's name is, by the user-private-group convention, that user's group. The group must also list no other member, and the listing, as far as it goes, must show no other user with it as primary. A group with any other name could be some unlisted user's primary group, so it is refused. I prefer this to trusting an empty listing, and to requiring a full listing, which directory services cannot supply.

To test this without a real directory service, I am replacing the account database with the four lookups as separate functions: group, userNamed, user and listUsers. They go into an AccountDatabase struct set through setAccountDatabase(). The existing GroupLookup seam is kept alongside it. The lookup copies the struct under its own mutex and falls back to the system calls for any empty member. getpwent still touches process-wide state, so its caller keeps holding g_lookupLock. Because group names and member names now travel as raw names, I need QByteArray and QList in the header.

The edge cases to cover are these. A member name that getpwnam does not know maps to NoUser. The user's own entry may be missing. The group's name may match but its gid may not be the user's primary group. The listing may show another user with that gid as primary. Any of these refuses the group.

Tests should feed a directory that lists no users and one that lists some, and check a matching name, a foreign name and an extra member. Separately, tests should plant each SQLite side file as a link, as another user's file, and as a group-writable file, and check that the store stays closed and unchanged. They should also read through links with mayRead, and check that a missing root is reported in the interface language. The docs need updating: mayRead resolves links on the way, and ensureSettingsFile() makes a default or named root as ensureRoot() does. The implementations of both still need a look to match.